When I test a rule with `track` (a single rule or a grid of variants), the result is printed and then lost. The folder keeps no record of which rules I have already tried, over which days, or what came of them. So I end up re-running tests I have done before, and I cannot look back over my search as a whole. I want every successful test remembered in the folder and listable with `track --history` (plain text or `--json`, newest first). If a test cannot be recorded, it should still report normally, with a short note on stderr saying it wasn't kept.

Right now `RuleTest::run` just returns whatever `test(options, nullptr, nullptr)` gives back. Nothing remains once the report is printed. To fix that I need something that stores a history entry in the shared database. The runner and the grid both need it, so I'm putting the logic in `RuleTest` as `remember(RuleHistory::Entry)`. It returns an error string instead of throwing. Losing the history entry shouldn't sink a result that is otherwise valid, so the caller puts the reason into `report.historyError`, and the CLI prints it through `historyNotKept` after checking the report's message. If `m_module.SharedConnection` is null, `remember` says the database isn't open. A `core::DatabaseError` thrown while recording becomes its `userText()`. When an entry has no timestamp, it gets one from `core::Clock`.

I only record when the report has an empty message and `days > 0`. Failed or empty runs shouldn't go into the history. The rule text is `RuleHistory::describe` applied to the conditions, followed by `optionWords` in parentheses: the entry price basis, every-day versus first-day-only, the horizons joined with "・", and whether simulation is on. I'm making `optionWords` static so `RuleGrid::run` can build the same description and then add the varied bounds. For the result, if the report has a simulation with a total return, I use that and the trade count. Otherwise I go through the first group's rows and take the Rule-signal row, which gives the horizon, the count, and the hit rate when the count is positive. I should keep in mind that if there are several Rule rows, the last one wins.

On the CLI side, `track --history` takes no positional arguments, opens the session, lists the entries, and prints them as JSON or text. The test has to pin down the ordering (newest first) and the variant counts: a grid stores its size and a single test stores 1. It should also check the rule string, including the bound ranges, the "最良 rsi.max=" prefix on the result, and that the text output starts with "検証履歴: ".